Right-clicking an item in the file list or the folder tree does nothing today. Users expect a context menu of actions for the clicked items, the way a file manager offers one. Opening a folder from that menu should navigate the main window to it.

Right now the TForm1 constructor wires FolderView1's change signal to FolderView1Change and installs the app-wide event filter. Neither FileView1 nor FolderView1 has anything connected for context-menu requests, so a right-click is dropped. Both views expose a ContextMenuRequested signal. The file view passes only a point, so I take the targets from FileView1->SelectedPaths(). The tree passes the point together with the path that was clicked, which I wrap in a single-element list. I build the menu in one shared item_menu helper, MakeItemMenu, and pop it up at the given point. That avoids duplicating menu code in the form, and both views get the same actions.

For an "open" on a folder, the menu needs a callback into the form. I pass a lambda that calls MoveToFolder and then folderinfo, which is probably the same step ordinary navigation takes. I still need to check whether the helper parents the menu to the form and how its lifetime is handled, so menus do not pile up. I also need to see what it does when the selection is empty. A test should check that a right-click on a folder yields a menu whose open action navigates to that folder.